This test file does not match the project's formatting conventions. The protobuf unknown_field_set header sits above the standard library includes, and the character table in the UTF-8 generator wraps in a non-standard way. The file should be brought in line so the formatter reports no changes. Behavior must stay the same.

Right now the protobuf header google/protobuf/unknown_field_set.h is included directly after gtest and before the C++ standard headers like cstdint and random. The kChars initializer in Random::utf8 puts some string literals on the opening line and continues the rest under a column-aligned indent. Both are probably what the formatter flags. The likely cause is include grouping that orders standard headers before third-party ones, plus a brace-list wrapping style that breaks after the opening brace. I intend to move the protobuf include into its own group after the standard headers, and to break the initializer after the brace so all the literals sit on one continuation line.

This is purely cosmetic. The same set of headers is included. The table keeps the same entries in the same order. Any random draws from below() therefore still produce identical strings. No logic changes, so there is no new test to write. The check is that the existing tests still build and pass, and that the formatter leaves the file untouched.